The answer gate blots a call's secrets inside the agent's error type as well as its message. A short secret then mangles the type: with the one-letter secret "e", "Refused" arrives as "R***fus***d". The type names the agent's error class, so it should always come through intact. Separately, when a record's secret field is blotted, that same value should also be blotted wherever else it appears in the message.

In this parametrized test, rows without a record field currently expect the type to equal Blotted("Refused", secret), and the loop over Forms(secret) checks that no form of the secret appears in the type. Rows with a field expect the type to be plain "Refused" and the message to be exactly "Refused: " plus the escaped record with only that field set to "***". I want the type left alone in every row. It is the agent's own error class name, not text built from the request, and blotting it only produces nonsense for secrets of odd shapes. So I expect "Refused" for the type whenever the answer is quoted, and I drop the type check from the Forms loop. The comment there should say the type is exempt because it names the agent's error class. The message check for rows without a field stays a prefix match against the blotted "Refused: ".

For field rows, the gate probably now treats the record field's value as a secret for the whole message. The expected message therefore becomes "Refused: " plus the escaped record with "***" in the field, all passed through Blotted with the secret. That covers cases where the value also shows up in other words or keys. The gate rows elsewhere need to match: the one_letter row should now expect type "Refused" and message "Wrong k***y".